When a job is refused, the reason users see depends on when the refusal comes. A queue deleted or set to reject jobs between the pre-job check and the document hand-over yields a misleading hand-over error. The same refusal should read identically either way.

Today CheckQueue reports a gone queue with cupsLastErrorString. For a rejecting queue it gives the operator's reason, or kQueueRejectsJobs if the state message is empty. When the scheduler's own "Rejecting Jobs" message is present, it is passed on as a system reason under the Japanese line. CheckHandedOver's contract covers only the operator's reason for a rejecting queue, and otherwise the system's text. So a queue deleted meanwhile surfaces as the hand-over's own error, which probably reads like a file not found. I plan to keep the lookup's text in the queue state and treat "Rejecting Jobs" as no reason at all. One shared refusal helper then serves both checks.

This file's header comment has to describe the new contract. A rejecting queue gives its operator's reason, or else kQueueRejectsJobs. A gone queue gives the system's text of the queue lookup under the Japanese line. The reason is the same before the job and at hand-over. Tests should cover a queue deleted or set rejecting between the two points, with and without an operator reason.